The rule for whether a table's Alpha values sort in byte order is written out twice, once for index lookups and once for judging secondary indexes. The two copies can drift apart, and then lookups and index creation would disagree about which Alpha indexes can be trusted. Keep one shared definition.

Right now `lookupIndexes` in the table code calls a local `byteOrderedAlpha`. It accepts a header when `sortOrder` is 0 and the sort order name is empty or equals "ascii" ignoring case. The index-building file has an identical local `ascii` helper, which `examine` uses to flag Alpha indexes in a national order. The collation code already has `sortOrderIsByteOrder`, and it does the same name check. So the natural home is a `alphaInByteOrder(const Header&)` in the collation module, built on `sortOrderIsByteOrder` and declared in its header. Both callers then use it, and both local copies go away.

The behaviour has to stay exactly the same: a nonzero `sortOrder` is still rejected, and a missing name still counts as byte order. The index-building file needs the collation header included. Most of the checking falls on the Alpha lookup test. It now builds its index through CREATE INDEX, mixes in writes, and checks that lookups still match a scan, so an Alpha single-field index must still qualify for lookup.